The golden-bytes test file for event and codec encoding is not laid out the way the project's formatter wants. Some lines run past the column limit. Some calls are wrapped by hand where the formatter would join them, or joined where it would wrap them. Single-statement loops sit on one line. Running the formatter over the tests therefore produces a large, noisy rewrite, and that noise hides real changes in review. The file, and the neighbouring test sources, should match the formatter's output exactly. No test content, hex string or expected behaviour may change.

The file builds two tables of cases, one of whole events in eventCases and one of single field codecs in codecCases. Each case pairs a hex string with a builder. The tests then check that the writer produces those bytes at every write area size and reads them back at every read area size. The logic is fine. The problem is purely layout. There are loops such as "for (size_t area : kWriteAreas) EXPECT_EQ(...)" on a single line past the column limit. The decode call in ExceptionRepliesReadAsNumber204 overflows too. Several push_back calls are broken across lines in ways the formatter would rearrange. Running the formatter rewrites most of the file, so the source as committed probably was not produced by the current configuration.

I want to run the project's formatter over the whole file rather than hand-fix the long lines. A partial hand edit would still leave spots the tool disagrees with, and the next person to touch the file would get the rest of the churn mixed into their change. Formatting everything once makes future formatter runs on this file no-ops. The same goes for the neighbouring test sources. The catalogue test has an over-long fromHex line. The random-filler helper has requires clauses indented in a way the formatter moves back to column zero, single-line loops it splits, and a free inline function it expands. So those files get the same treatment in the same change, keeping the whole test directory consistent.

What matters most is that nothing semantic moves. The hex strings are the test oracle. Some of them are already written as adjacent string literals that the compiler concatenates, for example the "object set property" payload and the interval and big-number cases. The formatter may rewrap where those pieces sit, but it must not alter their text or drop the separating spaces inside the literals. I check each case afterwards by eye: same name, same hex, same builder, and the same trailing canonical flag. Four cases must keep the false flag, which means they are read-only cases never checked against the writer: the exception reply under the failed request's number, the exception word case, the "bool word 2 reads as true" case, and the negative count case. A lambda body moving onto its own line is fine. A false flag attaching to the wrong argument would not be.

A couple of outcomes look odd but are just the style at work. The formatter now splits short single-statement loops even when they fit. It collapses the floating-point fill in the filler helper onto one line, because short member functions defined inside a class may stay on one line there. The free containerSize function, by contrast, gets expanded. I accept these rather than fighting the configuration, since changing the style rules is a separate decision.

Beyond the test sources nothing else needs to change. No production code is involved, and none of the tests' names, cases or assertions are altered.

For verification there is no new behaviour to test. The existing golden tests are the check. They have to build and pass unchanged: the writer output for every canonical case at every write area, the read-back for every case at every read area, the exception reply decoding as MESSAGE_EXCEPTION, and the codec round trips. I also rerun the formatter on the touched files and confirm it makes no further edits. That is the actual property this change is meant to establish.